Archive index reading reports failure inconsistently. Some callers look at a problem string on the index, and others get a Result. The cached top-level index should say why an archive cannot be used the same way the rest of the code does, so callers stop checking a string field. The tests should exercise that path.

Today readArchiveIndexOnce hands back a shared_ptr to an ArchiveIndex that is always present. Failure rides along in its problem field, and each caller has to remember to check ok(). ArchiveView::open and the describer do this and then copy the problem into their own failure. With readArchiveIndex now answering Result<ArchiveIndex>, the cached reader should likewise answer Result<std::shared_ptr<const ArchiveIndex>>. The callers then forward failure() directly and never read problem. I am keeping readArchiveIndexOnce only for the one caller that has not moved yet, and the header comment says so. ArchiveView still copies the shared index, because reading a 7z or RAR entry fills in its CRC-32.

In this test file, both uses switch to cachedIndex and dereference the Result. That is fine because the test archives are valid. The tests still need to pin down two things. Reopening the same unchanged file yields the same shared index. An adopted FileInput, which has no path to key on, yields a distinct index on each call, so the two pointers compare unequal.